The grid and the form record sources each carry their own copy of delete, post, cancel and refresh. The copies have already drifted. For example, a failed refresh in the grid shows the engine's raw text, while other failures show the friendly message. Both views should behave the same way when deleting, writing, cancelling or reloading a row, so a fix made in one place reaches both.

Today SqlTableRecordSource and FormRecordSource both override deleteRow with the same removeRow/submitAll/revertAll sequence. Both post by taking keyOf(row), calling submitAll, going to Browse, filling an auto-increment key through fillInsertedKey and then findRow. Both cancel with revertAll and both refresh with select plus findRow. They differ only in how they show the row (setCurrentRow versus show) and in small error details: the grid's refresh throws lastError().text() instead of SqlErrorText::forUser. Only the form consults postRefused.

I'll move all of this into TableRecordSource. deleteRow gets a default body, so the pure virtual goes. cancel and refresh become overrides there that end in moveTo. A submitRow(int) helper does the write and the key lookup, returning the row, or -1 when postRefused handled the refusal. postRefused moves up with a default of false, so the grid keeps throwing. The grid's cancel still closes the open editor first, then calls the base. I'm folding fillInsertedKey into submitRow. Only the QuotedTableModel lastInsertId path remains; the SELECT last_insert_rowid() fallback for plain models goes away, so I need to check which models reach it. I also need to confirm that the form's moveTo does what show did. Tests should pin down that a freshly inserted auto-increment row stays current after post in both views. They should also cover that refresh keeps the current record by key, and that a refused delete reverts the model and reports the user-facing text.